The city-room message handler in PhotoWellViewController finds the sender's nickname by running a raw store query. It uses the entity name, a hand-written predicate string and the "NickName" column key. Several controllers repeat this same pattern, so the store's column names end up spread through the UI. The handler should read contacts through the shared typed store access the other controllers are moving to, and show the same name as it does today.

Today handlerCityRoomMessage starts with the formatted phone number as the display name. When the number is not empty, it asks services_.store for Contacts rows matching "(PhoneNumber==%@)" and, if the first row has a non-empty "NickName", uses that instead. The lookup error is collected but never checked. Only the first row is used. The controller also includes DBManager.h and StoreEntities.h only for this one query. The blacklist and friend-info screens are being moved onto StoreQueries and ContactRecord, so this site should follow.

I'll call StoreQueries(services_.store).contactWithNumber(number), which returns an optional ContactRecord. I'll swap the two includes for StoreQueries.h. I keep the empty-number guard by returning std::nullopt without querying, and the nickname replaces the formatted number only when it is non-empty. I should check two things in contactWithNumber: that it matches PhoneNumber exactly as the old predicate did, and that it returns the first match. If it doesn't, the name shown could change when duplicate rows exist. A test should pin down three cases: a stored nickname is shown, an empty nickname or unknown number falls back to the formatted number, and an empty number does no lookup.